The end-to-end harness for setting files (read, load meshes, link, dump, pose under extreme values) spends most of its time posing when an input describes a very large tree. A few kilobytes of setting file can branch or share parts so that the linked tree holds far more bodies than any real robot. Posing them under the instrumented build is slow and finds nothing new, because posing is the same arithmetic for every body. Such oversized trees should still be linked and dumped, but posing should be skipped for them so the harness stays fast.

Right now `exercise` dumps every parts entry from `parser.partsByName()`. It then calls `pelorin::posedBounds(root)`, which poses every body, and goes on to build poses from the value table using extreme values. Nothing limits how many bodies that covers. A small input can name the same parts from many paths, so the body count, one per path, can grow far beyond the input's size. Posing is plain arithmetic, and the instrumented build runs it much slower than the viewer does, so these inputs eat the time budget without reaching any new code.

I'll count bodies before posing and return early once the count exceeds a cap. I'm setting the cap at 2000, which is comfortably robot-sized. The link step already caps bodies for the viewer, and the count comes after the dump, so the dump still runs on everything. The count walks `outputPaths()` and follows each `child()`. It is memoized per `Parts` pointer in a map, which keeps shared subtrees cheap to count. Each partial sum is clamped with `std::min` to cap + 1, so the numbers can't overflow and the caller only needs to test "> cap". Clamping a memoized subtree's value is fine, because any parent that adds to it is clamped again. A parts node with no children counts as one body. Recursion depth follows the tree depth, and with inputs of a few kilobytes that depth stays shallow, so I'm not switching to an explicit stack. This relies on the linked tree having no cycles. The linker probably rejects cycles, since posing would hang otherwise, but I should confirm that.

I need `<map>` and `<algorithm>`, and the header comment should say that posing only happens up to a robot's size. A useful check is an input whose shared parts fan out to more than 2000 bodies: it should finish quickly and still be dumped. A tree just under the cap should still be posed.